Once a plug-in update has downloaded its archive and extracted it, nothing checks that the downloaded archive file is gone from the plug-in folder. A leftover archive clutters the user's folder. The fresh-install test should also require that no download file remains.

The fresh-install test for the plug-in update checks several things. The files are extracted into the plug-in folder, the version file reads "v2", and the plug-in awaits registration. It never looks for what the download itself may have left behind. Judging from the matching checks elsewhere, the downloader probably writes its archive into the target folder under a name beginning with ".download". If cleanup were skipped, that file would stay next to the plug-in and no test would notice.

I'll add a check at the end of the test that walks the plug-in folder with fs::directory_iterator. It fails for any entry whose filename starts with ".download", with a message saying the downloaded archive stayed. I keep the check to that prefix rather than all dot files, since other hidden files could be legitimate. A plain, non-recursive walk is enough here, because that is probably where the archive gets written. The self-update install test and the ClassicUO download test get similar leftover checks.